The simulated camera is about to start recording clips to its memory-card folder on motion, whenever its alarm is set to record, or on its recording schedule. Nothing stops those files from filling the disk. The camera should keep its recordings within a size limit and delete the oldest when it goes over. An operator should be able to set that limit in megabytes on the command line, and the usage text should explain it.

Today the command-line parser knows the reboot and format timings, the client count and similar values, but nothing about how much space recordings may take. The device is getting an event recorder that writes clips into the recordings folder and trims it to a byte quota. That quota has to come from the options, so I need a cardQuotaMB field with a default of 2048, and a parser branch for "--card-quota-mb". I follow the pattern the file already uses: ToInt into the shared n with a minimum of 1, so zero is rejected with the usual "bad value for --card-quota-mb: 0" message, and an upper bound of 1L << 30. The value is then stored as uint64_t. Megabytes keep the flag readable. The device shifts the value left by 20 to get bytes, and with that upper bound the result fits in 64 bits.

Other pieces change with this. The usage string gains the flag in its synopsis and a short paragraph: recordings made on motion, when the alarm says so, stay within N MB, and the oldest are deleted first. The tests should check that "--card-quota-mb 64" parses to 64 and that 0 fails with the exact error text. The default of 2048 is pinned in the struct.